The free helper functions in this icon generator are named in lower camel case (drawWindow, toMonochrome, put16, put32, rowBytes, iconImage), while the project's other tools and tests are moving to upper camel case for free functions. The mismatch makes the code look inconsistent and will probably trip a naming check in the linter. The helpers should follow the same convention as the rest of the project. The generated .ico file must stay byte-for-byte the same, with the same entries, header fields and image data. Only the spelling of the names should change.

This file builds an icon file. drawWindow paints a window picture into a Canvas at a given size, 32 or 16. toMonochrome turns light pixels white and keeps black black. put16 and put32 append little-endian integers to a byte vector. rowBytes gives the padded row stride, rounded up to a multiple of four bytes. iconImage writes a BITMAPINFOHEADER, then the palette, the XOR bitmap and the AND mask. main builds three entries, a 32-pixel 1-bit image, a 32-pixel 4-bit image and a 16-pixel 4-bit image, and writes the ICONDIR and ICONDIRENTRY records before the image data.

The behaviour is fine. What needs fixing is the spelling. Across the project, free functions are being renamed to upper camel case: the JPEG frame test gets FramePath, ReadFile, Be16, Le16, Le32 and Decode, and the PPM-to-JPEG tool gets ReadPpm, JoinHalves, SetComponent, Encode and ParseQuality. This generator keeps the old style, so I bring it in line in the same sweep. The likely motive is a readability or identifier-naming lint rule that wants free functions capitalised.

The alternative would be to relax the rule or suppress it for this file. That would leave one tool inconsistent with its neighbours, so I would rather rename. I keep the scope to free functions. Local variables such as xorRow, andRow, imageBytes and offset stay lower camel case, and so do the Entry struct fields and the Canvas member functions like size(). The other files keep their locals and members unchanged as well. kVga, Black and White are constants and enumerators, so they are left alone too.

Every call site has to follow the renames. That covers the header writes and the two rowBytes calls inside iconImage, the three nested entry constructions in main, and the ICONDIR and ICONDIRENTRY writes. This is probably a standalone generator with a main of its own, so I expect nothing outside the file to call these helpers, but a project-wide search before finishing is cheap. None of the new names should clash with anything else in scope. Put16 and Put32 are distinct from the Le16 and Le32 readers in the test file, and those live in a separate program anyway. If any of these helpers are declared in an anonymous namespace or as static, that stays as it is.

There are no edge cases in the logic, because the arithmetic, the comments and the field order stay the same. The one real risk is a missed call site. The compiler catches that, since the old names stop existing. A subtler risk would be an overload or a macro that happened to share one of the new names and got picked up silently. I don't expect one, but it is worth confirming during the search.

For verification I would rebuild, run the generator, and compare the output .ico byte for byte with a file produced before the rename. It should be identical: a 6-byte ICONDIR, three 16-byte directory entries, and image offsets starting at 6 + 16 × 3. If there is a test that checks the icon's structure, it should pass unchanged. The lint check should come back clean for these names.